Searches that use LIKE only ignore case for ASCII letters. A query in lowercase misses items with accented or non-Latin capitals, such as "é" against "É" or Cyrillic text. Matching should ignore the case of every letter, so that search works for users writing in any language.

Today ConfigureConnection sets a busy timeout, registers the word-trigram tokenizer that the search index's triggers need, and then runs the WAL and synchronous pragmas. SQLite's built-in LIKE folds case only for ASCII letters, so any LIKE query the store runs treats "É" and "é" as different. I could lowercase both sides in SQL with lower(), but that is ASCII-only too. I could also change every query, but that spreads the fix over many places. Overriding the like function on each connection fixes it once, and it works for every LIKE already in use. Registering it next to the tokenizer in ConfigureConnection means every connection gets it, and a failed registration makes configuration fail, just as it does for the tokenizer.

The override has to keep LIKE's meaning otherwise: % and _ wildcards, and the optional ESCAPE form, which has three arguments. So it needs registering for both argument counts. Replacing like also stops SQLite from using its LIKE index optimization, which is probably acceptable given the trigram index. Tests should check non-ASCII case-insensitive matches, wildcards and escapes, NULL operands, and that ASCII behaviour is unchanged.